Two GUI tests, one for the exports window and one for the sync commands, each spell out the same long setup to get a second comparison running after a first one finishes. Both should share one place for that setup, so the tests stay short and consistent.

Today each test writes its own files into a and b, then fills c with 2000 files and d with a single f0. It calls RunToEnd on a and b, switches the sources to c and d with SetSources, and presses compareButton through GuiTest::SendButton. The 2000 files are probably there so that the second comparison is still running when the test checks IsRunning and the UI updates. The same five lines appear in the exports test and the sync test, and any change to the sizing trick would have to be made in both.

I'll move that sequence into a fixture helper, StartRunAfter, which takes the first and second source pairs. Both tests call it and keep their own file contents for a and b. The helper has to live somewhere both fixtures can reach, probably the shared GUI test base, and it must still leave the frame running, so the ASSERT_TRUE(frame->IsRunning()) that follows still holds.